The exported openat64 is a second copy of openat. It reads the optional mode the same way and hands the call to SystemAnswers::openUnder. Both entry points should behave identically without two bodies to keep in step, so a future fix to openat cannot miss openat64.

Today openat64 repeats openat's body. When O_CREAT is set, or the flags contain all of O_TMPFILE, it pulls the mode out of the variadic arguments with va_arg. It then calls SystemAnswers::openUnder with the folder, path, flags and mode. Nothing tells the two copies apart except the name, so any change to how the mode is read has to be made twice. I cannot simply have openat64 call openat, because a variadic function cannot pass its "..." on. It would still have to unpack the mode itself, which is the duplication I want gone.

The signatures match, and openat is defined above in this file. So I make openat64 an alias of openat, keeping default visibility and adding a short comment that it is the same call under its large-file name. I still need to check two things. The first is whether any system header declares openat64 in a way that clashes with the alias. The second is whether the build sets large-file options that redirect one name to the other. A test should show that openat64 with O_CREAT and a mode, and with O_TMPFILE, gives the same result as openat.